The keypad on the main window is fixed at a width that cuts off some key captions, depending on the font. Every key should show its whole caption in the panel's font, and latched keys should be plain to see. The main window must still fit the keypad.

Today the main window test expects the central widget to be exactly 1070 wide. The panel tests pin the keypad to 465×169 and every key to 65×33. Once keys may widen so their captions fit in the panel's font, the keypad can grow past its old width. The main window has a fixed client area, so a hard 1070 would no longer hold and the keypad could be clipped. Only the height of the keypad and its keys stays fixed.

I keep 1070 as the floor and let the window widen just enough to take the keypad's right edge, which is Keys().geometry().right() + 1. I do not lift the check entirely, because the floor still protects the normal layout. Any growth comes only from the keypad. The combined height of 190 and the equal minimum and maximum sizes stay the same. The test needs the algorithm header for std::max.